Two kinds of failure reach the database layer with no clear message. A command text holding more than one SQL statement is run as is. An invalid date, or one whose year cannot be written in four digits, becomes SQL date text. Both should be refused with Persian messages, and a rejected date should appear as the Jalali date the user entered.

This header holds the Persian user-facing texts in the DatabaseTexts namespace, such as NotADate. Today Backend::run passes whatever toDatabaseText returns straight to exec. The backends are about to refuse a second statement, with a trailing ";" allowed. Dates for SQL text will go through a shared SqlDateText that rejects an invalid QDate and any year outside 1 to 9999. A five-digit year would sort after every real date when the texts compare dates as strings. Each refusal throws DatabaseError and needs its own message here. DateOutOfRange takes the already formatted date as a parameter, so the caller can render it in the Jalali calendar the user knows. InvalidDate has no date to show.

The messages follow the existing style: QStringLiteral pieces joined around the parameter. Tests should pin down three things. A multi-statement text throws before any query opens. A trailing ";" still runs. An out-of-range date produces DateOutOfRange showing the Jalali form.